Numbers in our user-facing messages are formatted ad hoc in several places: settings checks, run analysis and the simulation's rate and timing text each carry their own formatting, and settings has a private copy of strict number parsing with its own error wording. The worst symptom is the "completed interval is empty" message, which prints the top and bottom depths separately at six significant digits, so two nearly equal depths can look identical. I want one consistent way of writing numbers, units and number-parsing errors across these messages, with paired values always shown distinguishably.

Today the settings code parses option values through a local readNumber that switches on checkStrictNumber: on Valid it calls ParseLeadingNumber, and otherwise it returns the quoted text followed by "is not a decimal number" or "is beyond the range of double precision". Depths go through a local feet helper that uses snprintf with "%.6g ft". Run analysis has its own number helper with "%.6g", and simulation formats rates with "%.6g" plus MCF/DAY or STB/DAY and seconds with plain "%g". Each copy is small, but together they drift and cannot be improved in one place.

The concrete failure is in checkSimulation. The empty-interval branch fires when bottom minus top is not at least 0.01, and the message shows feet(top) and feet(bottom) separately. At six significant digits, depths in the thousands of feet that differ by less than 0.01 probably print as the same string, so the user reads "from X to X" and cannot see what is wrong. Making each number more precise would clutter every other message. The pair needs formatting together, with just enough digits to tell the two apart, so I am adding a shared message-text module that offers single-number, number-with-unit and paired formatting, plus the strict read. The message then names the unit once, after the second value.

The other places change with it. readInRange and readSimulatedRate call the shared strict read, and readSimulatedRate still rejects any rate that is not above zero. feet becomes the shared quantity formatter with "ft". Run analysis's number, simulation's rateText and seconds all go through the shared single-number formatter, and their cstdio includes can go. I still need to check whether anything else in the settings file uses snprintf before dropping its includes.

Tests should confirm that the two parse-error wordings and the "--option: " prefix stay unchanged. Ordinary values should keep the same text as "%.6g" gave, including units such as " ft" and " STB/DAY". Two close depths in the empty-interval message should come out as different strings, and negative, zero and non-finite values should format sensibly.